The TIPO_REG code for the R-2099 closing, 160, is written as a bare number in several places: in recovering an unconfirmed send and in confirming a closing by protocol. It is wanted defined once, next to the event table, so that these places cannot drift apart.

In GravarEnvioRecuperado I decide whether a recovered send is a closing by comparing envio.Historico.TIPO_REG with 160 and checking that the event's state is Aceito. If so, the row's DESCRICAO becomes TextoFechamentoRealizado, and I first try ConfirmarFechamentoPorProtocolo before falling back to HistoricoJaGravado. That function filters rows with the same literal 160. Meanwhile the EventosHistorico table declares {160, "R-2099", "Fechamento"}. These are three copies of one fact, and nothing ties them together.

I am adding a named constant HistoricoFechamento beside the table and using it for the table entry and both comparisons. I am not looking the code up in EventosHistorico by the "R-2099" string: a constexpr int is cheaper and reads plainly. The table is also gaining MesRef and ComRegistro columns, so every row changes anyway. Behaviour does not change. A test should pin that a recovered, accepted 160 send still updates the existing row by protocol, and that other codes do not.